The welcome window's text box reads badly. Sentences break at fixed points in the middle and then wrap again at the box's edge, leaving ragged, half-empty lines. The text is also greyed out and inert: it cannot be scrolled or selected. If it does not fit, for example with a larger font or at a different DPI, the end of it is simply cut off. I want the text to flow at whatever width the box has, keeping only the real paragraph breaks. It should read as normal text and scroll when it is too long, with a scroll bar only when one is actually needed.

Today the welcome text lives in kWelcomeLines, an array of short strings. CreateWindowAndControls joins them with "\r\n" into a std::string and hands that to an EDIT control styled WS_CHILD | WS_VISIBLE | WS_DISABLED | ES_MULTILINE | ES_READONLY. So every entry in the array becomes a hard line break. Because the control is multiline without horizontal autoscroll, it also word-wraps at its own width. The two interact badly: a sentence that was split across two array entries wraps once at the edge and then breaks again where the entry ends, giving the ragged layout. WS_DISABLED is what greys the text and stops the box from taking focus, scrolling or selection. With no scroll bar, anything past the bottom edge just isn't reachable.

The fix for the layout is to stop encoding line breaks the box should be choosing. I'll make the text one string literal built from adjacent literals. A literal ending in a space continues the same paragraph line, "\r\n" ends a paragraph line, and an empty "\r\n" separates paragraphs. The control then wraps everything at its real width. That also makes the std::string and the joining loop pointless, so the <string> include goes. One spot needs care: "Now click ADD and viola! you have added an icon. " was its own line followed by "To delete…". In a flowing paragraph those now run together with the two spaces between them, which reads as a sentence gap, so I'll keep it that way.

For the look and behaviour, I'll drop WS_DISABLED and keep ES_READONLY. The text then renders in the normal colour, can be scrolled with the wheel or keys, and can be selected and copied, but not edited.

The scroll bar is the less obvious part. Always adding WS_VSCROLL would show a useless bar when the text fits, which is the usual case at the default size. ES_AUTOVSCROLL doesn't help either, because it concerns scrolling to the caret while typing. So I'll create the box without a scroll bar and set its font. Then I'll check whether every wrapped line fits: EM_GETLINECOUNT gives the wrapped line count, EM_GETRECT gives the formatting rectangle, and the font's tmHeight comes from GetTextMetricsA with the font selected into the box's DC. If lines times height exceeds the rect's height, I destroy the box and create it again with WS_VSCROLL. Recreating rather than calling ShowScrollBar lets the control lay out its formatting rectangle and wrapping with the bar already accounted for. Since the bar narrows the text area, the text can only get longer, and the bar will be there to scroll it. I'll share the creation and font setup in a small lambda so both paths stay identical.

Edge cases: if GetTextMetricsA fails and tmHeight stays 0, the check should treat that as "doesn't fit" and fall back to the scroll bar rather than risk clipped text. The check must run after WM_SETFONT, since the line count depends on the font. The DC has to get its old object selected back and be released. The box handle isn't used afterwards, so nothing else needs to track which of the two boxes survived.

A test should pin down a few things. The text contains "\r\n" only at paragraph boundaries. The box is enabled and read-only. At the default size and font it has no WS_VSCROLL. With a font or box size where the text overflows, it gets WS_VSCROLL and the last paragraph can be scrolled into view. The heading and OK button layout should be unchanged.